The game log window is slow to open on a long game. Every time it opens, it builds its whole list from the log store, line by line, and a log can run to tens of thousands of lines. Opening the window should take about as long for a huge log as for a short one. New entries should still show up as they arrive, and clicking or double-clicking a line should keep working as it does now.

Today the log window's Fill walks every entry from 1 to LogCount. It collects every line into a vector and puts them all into a ListBox, which is backed by a QListWidget, so each line becomes its own item. It also records entryLines_. On close it clears everything. The cost is building and storing one widget item per line, even though only a screenful is ever drawn. I want a list control that holds only a count and asks its owner for the text of row i when the view draws or reports that row. Under Qt that means a QListView over a small QAbstractListModel whose data() calls a std::function. I won't try to speed up adding items to the existing ListBox, because its per-item cost is the whole problem. The control is single-selection only, since the log needs nothing more. I'll move the ListBox index and scroll helpers out so both lists can share them.

The owner has to report where items appeared or vanished so the view can keep up. The tricky part is the current item: an insert before it moves it, and that move must not raise Click, so I'll guard with changing_. Only SetListIndex or a user choice should fire Click. Indices outside the list are not clamped: List returns "" and SetListIndex gives -1. The tests should check that with 100000 rows only a few screens' worth of texts are read, including after jumping to the last row and scrolling it into view. They should also check that Click fires only for real choices, and that the first-row mouse test shared with ListBox still passes.